The viewer's print commands (print the visible area, print a range of pages under a header, print with markups) are being brought over. Today the test printer that stands in for a real one cannot check them. It gives no width for text, so centred or right-aligned header text cannot be laid out or checked. It does not keep the picture it was asked to draw. It cannot act as a print-to-file device. It cannot fail partway through a job. It does not record which printer was chosen. Tests need all of this before the commands can be verified.

The recording printer logs its drawing calls as text lines. PaintPicture throws its image away and logs only the rectangle. NewPage always succeeds. selectPrinter changes the device without logging anything. The printer interface is gaining a pure virtual TextWidth and a virtual printsToFile that defaults to false. The print commands need both: the header layout measures its text, and a file device, which each job writes anew, has to be handled differently from a queue. So the recording printer must at least implement TextWidth, or it will no longer compile.

For TextWidth I use a fixed 7 pixels per character, converted through unitsPerPixel. Real font metrics would vary by machine and make header positions unstable in assertions. A fixed width keeps expected coordinates exact in every scale mode. printsToFile returns a public `toFile` flag so a test can switch the file path on. PaintPicture keeps `lastPicture`, so a test can check the captured content: it should be on white, with markups drawn over it. selectPrinter logs "Printer NAME" only after the name is accepted, so a refused name leaves no log line. The header comment lists the new line format.

Error paths need a failure on demand. `failAtNewPage` counts NewPage calls over the printer's whole life, from 1, and raises error 482 on the chosen one. The raise happens after the call is counted but before the sheet count or the log change, so a failed page adds no sheet and no log line. With the default of 0 it never fires. Tests should check that a mid-job failure is reported and the job is killed. They should also check that the chosen printer appears in the log, that the header width follows the 7-pixel rule in twips, and that the file mode is taken.